When Tsub is computed with an automatic end and the response is still decaying at the end of the recording, the result comes out several times too short. The estimate should stay close to the true decay time even when no noise tail has been reached.

In ComputeTsub, when tsubAuto is set, the regression end comes from the search above. It is only clipped to n - 1. If it is not past s, it falls back to nsAuto or n - 1. Nothing keeps it from running past nsAuto, the start of the noise range. Past that point the curve may hold the -1000 marks. If the response is still decaying there, those samples pull the slope through the origin down hard, and Tsub ends up far too short. So the fix is to clamp end to nsAuto in the automatic case, before the existing n - 1 and end <= s checks. That way the fallback still applies if the clamp leaves end at or below s. Manual ends stay untouched.

The test builds a Decay signal, probably one whose true time is 1.0 s, over 1 << 15 samples at 48 kHz. The recording is about 0.68 s, so it is still decaying at its end. With the automatic end, Tsub should land in a band that includes 1.0 s, between 0.5 and 1.5. Without the clamp it falls well below that band.